Two mDNS service instances whose names start with the same first label, such as "rx1" and "rx1.x" of the same type, are treated as one receiver. The second is dropped as a duplicate, and updates or removals can reach the wrong row. Each instance should be told apart by its full DNS name so that every receiver shows up and is tracked on its own.

Today a Service tells instances apart only by a type and a name, and the browser fills the name with just the first label of the instance. The service model then matches rows by that name alone. So "rx1._Zorvik_http._tcp.local." and "rx1.x._Zorvik_http._tcp.local." both come out as "rx1" and are treated as the same receiver. The fix is to give Service the instance's full DNS name as a separate field. For display, name() becomes everything before the type, joined with dots. When no full name has been set, the full name falls back to the escaped name taken as one label, followed by the type, so services built by hand still get a usable key.

The new field has to count in operator== as well. The model's FindRow should take the whole Service and compare full instance names with MdnsSameName rather than plain byte equality. The browser should set the full name from the record, take the labels only from the part that comes before the type suffix, and skip any instance whose name fails to split or leaves no labels. It should also clear its retry state for an instance once the PTR record expires. Tests should check that two instances sharing a first label appear as two rows, each updated and removed on its own, and that the fallback full name is built correctly.